The operation queue starts waiting operations strictly in the order they were added, and it ignores each operation's queue priority. An urgent operation added behind many ordinary ones has to wait for all of them. Among the operations that are ready, the queue should start the higher-priority ones first and keep first-added order among operations of equal priority. The concurrency limit and the readiness rules stay as they are.

Right now waiting_ has the same type as entries_: a map keyed by the sequence number each operation got when it was added. startReady walks it in batches. It remembers askedUpTo as the last sequence it asked and resumes with upper_bound, so the starting order is purely insertion order. To honour priority, I want waiting_ keyed by a pair: negated priority first, then sequence. Ordinary map ordering then puts higher priority first and keeps FIFO within a priority. entries_ stays keyed by sequence, because finishing and lookups by operation still go through it. I negate the priority instead of using a custom comparator so that plain pair comparison works. INT_MIN cannot be negated, so I map it to INT_MAX to keep it last.

I compute the key once, when the operation is added, and store it in the Entry. That keeps the key stable if the priority changes later. askedUpTo becomes an optional key, even though a key of INT_MIN and sequence 0 would sort before every real one. Every find or erase on waiting_ must now build the full key. The class comment needs updating to match. A test should add several operations with mixed priorities behind a limit of one. It should check that they start by priority and then FIFO, and that INT_MIN and INT_MAX priorities sort at the ends.